The case where the requested range is empty is covered only by a test that plays through the real-device backend and reads back whatever the devices played. That shows the samples were silent and that one finish was reported at 0.0. It does not show how many blocks the play took or that it ended with its first block. I want the empty range checked next to the other range lengths in the hand-driven test, where the block the play ends on is certain.

At present, EmptyRangeFinishesAtOnce builds a PortAudioBackend, calls play with a zero-length range, and drives it with runToEnd. It then asserts that the player has stopped, that exactly one elapsed value of 0.0 came back, and that every sample in m_devices.readPlayed() is 0.0f. The last check passes however many silent blocks were delivered, so it cannot say that an empty play ends with its first block. ThePlayEndsWithTheBlockThatReachesTheRangesEnd already pins that down for 768, 769 and 1 samples, using HandDrivenOutput where I ask for each block myself. The empty range belongs in that loop, and the standalone test can go.

Adding 0 to the counts exposes one thing in the assertions. The expected length, (count + 255) / 256 * 256, gives 0 for an empty range, but the player still has to render a block before it can report that it is done. So the expected size becomes at least one block, which I write as std::max<std::size_t>(1, …) times 256. The expected contents need no special case. The slice from channel.begin() + 10 is empty for count 0, and resizing it pads it with 0.0f to a full block of silence. I assume the render loop asks for at least one block before it reads `more`; that still needs a look. I'll update the comment above the test to say that an empty range is one block of silence.

Since every count is now a plain literal, I drop the std::size_t{…} wrappers. The list becomes an initializer_list<int>, and each value converts to the const std::size_t loop variable, which is fine for these small non-negative values. The per-count finish check, a single notice at the range's length, should then confirm that the empty range finishes at 0.